When a spawned child that nobody is waiting on dies, for example a held gateway killed from outside, it stays a zombie. It lingers until some later status or start check happens to poll it. We want such a child collected as soon as it dies, leaving no zombie. Its exit status should still be kept so that a later `try_wait` or `wait` reports how it ended. Callers opt in by calling `reap_on_exit()` on the child.

Today a ChildProcess is reaped only when someone calls `wait`, `try_wait` or `wait_with_output`, or in a background thread once the handle is dropped without a wait. A gateway that the runtime keeps holding therefore stays a zombie after it dies until the next check polls it. The fix is a call that starts a detached thread holding a shared pointer to the state. The thread blocks in `waitid` with WNOWAIT, then takes the mutex and reaps through `poll_locked`. It does not use a plain blocking `waitpid` because the pid must stay unreleased until the mutex is held, so that `kill_group` never signals a reused pid. A `watched` flag makes the call once-only and keeps the destructor from starting a second reaper. If the wait fails and the child was never reaped, the flag is cleared so the handle's normal reaping applies again.

The test spawns a sleeping helper, calls the method twice, and SIGKILLs it from outside. It then waits until `waitid` returns ECHILD, without anyone polling. It checks that `reaped()` is true and that `try_wait` and `wait` both still report SIGKILL. Finally, `kill_group` must be a harmless no-op.